When a second drawing window opens in the editor, the MDI area puts it beside the first, mostly out of view. Each new drawing window should open fully inside the area, cascaded a title bar's height below and right of the previous one. When that would push it out, it should go back to the top left corner.

Today CreateDocumentWindow only sizes a new sub-window. It is four fifths of the viewport, at least 480 x 360, and the QMdiArea chooses where it goes. That placement puts a second window mostly outside the area. I want the frame to decide the place itself. Geometry is easy to get wrong and hard to check through widgets, so I keep the decision as a pure function in the frame's values header, next to NonameCaption. The function takes the area size, the previous window's rectangle if there is one, and a step, and returns left, top, width and height.

The size keeps the old four-fifths rule with the 480 x 360 minimum, but it is clamped to the area when the area has a size. An area of 0 x 0, not laid out yet, gets the minimum. The cascade applies only if the shifted window stays whole inside the area. A previous window moved out to the left, or one step too far right or down, sends the new one back to the corner. The form picks the most recent visible window that is neither minimized nor maximized as the previous one. It takes the step from the title bar height via QStyleOptionTitleBar. Tests should pin down each of these cases with a fixed step of 24.